When a game in an imported match text fails its closing check, the error message points at the wrong line. It points at the last line before the next game, often a comment or blank line. It should point at the last real move line of that game, so users can find the problem.

In ImportMatchText, each game's body is read by advancing `at` until the next game line. Comment and blank lines are skipped, and every other line goes to LineActions. After the loop, replay.Close runs, and if it fails, the reason is built with Where(at - 1, number). At that point `at` sits on the next game line or past the end. So `at - 1` is whatever line comes just before it, and that is often a trailing comment or blank line, not the move that left the game unfinished. The code already skips such lines when it computes `next`, which shows they are expected between games.

I'll track the index of the last line that is not a comment or blank inside the loop. I'll start it at the game line itself, at - 1 before the loop, so a game with no move lines reports its header. Close will then report that index. Tests should cover a game followed by trailing comments or blanks where Close fails, and a game with an empty body.